When a menu action hides its own row and shows a replacement (for example, Stop Recording in the pause menu swapping itself for Start Input Recording), the selection is left on the now-hidden row. The help line and Accept then belong to a row the user cannot see. The same happens when a row is hidden by an outside state change. The selection should move to the row now shown in the hidden row's place, skipping headers, so the highlight, help text and Accept all refer to the same visible row.

Today MenuPage tracks only `selected`, an index into `items`, and checks it with `selected_is_selectable()`. When a visible predicate turns false after an action, nothing revisits that index, so the next Accept can fire the hidden row's action. An index alone cannot say where the replacement sits, because the hidden row and its replacement trade places among the shown rows while the item indices stay fixed. So I am adding `selected_row`, the selection's position among the shown rows as of the last settle. On settle, a selectable selection just refreshes that position. Otherwise I pick the shown item at the remembered position, or the last shown item if the list got shorter, or `first_selectable()` if nothing was ever remembered. If a header lands there, I step forward with `move_selection(+1)`.

I call settle at the start of `Menu::handle` and `Menu::mouse`, which covers changes made from outside the menu. I also call it at the end through a small RAII guard, so any early return still settles whatever page is on top afterward, including one a hook pushed or popped. Calling settle only from the draw code was the alternative, but input could arrive before the next draw, so the dispatch points are where it has to happen. A page with no selectable rows is left alone.

The tests should cover three cases: replacement before the hidden row, replacement after it, and the pair sitting in the last shown row. Each should check that a second Accept triggers the replacement's action. Another test hides a row from outside the menu, sends a no-op mouse event, and checks that the selection moves to the row now shown in its place.